The strict head-line check in the HTTP framing code lets through a Content-Length or Transfer-Encoding value that contains "=?". The header parser decodes RFC 2047 encoded words in field values and reads "=?54" as 54, while other readers of the framing do not. The two sides can then disagree on where the body ends. Such heads should be refused. The same text in other fields or in the request line should still pass.

Today HeadLines refuses a head only for bad line endings, folded lines and field lines without a colon. It records whether a colon has appeared on the line but never looks at the field name or at what follows it. The fix is to track, while reading the name, which framing names it could still be, with one bit each for "content-length" and "transfer-encoding". Matching is case-insensitive and position by position. When the colon arrives, only the names whose length matches the name read so far are kept. After the colon, an '=' followed by '?' in a framing field breaks the head. Because this works character by character, "Content-Length: 5=?" is caught before the line ends.

I considered rejecting any "=?" in any field value, which would be simpler. That would refuse harmless values such as a Referer of "/?q=?", so I limit the check to the framing fields. The test should pin down these cases:
- mixed-case names, a charset-style word, and Transfer-Encoding are refused;
- near-miss names such as "Content-Lengths" and "X-Content-Length" pass;
- "=?" in another field, or in the request target, passes;
- "= ?", with a space between the two characters, is not treated as a word here. It is left to the length parser to refuse.